Today the triangle strips from gpc_polygon_to_tristrip depend on history. The tessellator's cut, the tiling of the plane, and the reuse of tiles from the last polygon all change how the area is split into triangles. The same shape can therefore give different strips depending on what was stamped before, where a contour starts, or the order of its contours. The layout also leans on the GLU tessellator. I want strips that are a function of the polygon's shape alone: they should stay the same under a changed starting vertex or contour order, and move with the polygon. They must still cover exactly the filled area with holes left out, and the header should document this contract.

The strip code currently clamps the polygon onto 64 px tiles (bigger tiles for huge polygons) and runs the GLU tessellator on each tile. It turns fans into strips of three and keeps lone triangles as strips of three. When the polygon came from a clip of the last one stripped, it redoes only the tiles a stamp touched. The header admits that the triangulation "may depend on the polygons tessellated before". That is the root of the problem. Tile reuse, the tessellator's own choices and the input's vertex order all leak into the layout. Tuning the tiles would not remove this dependence, so I'd rather drop the tessellator and the tile memo entirely.

My plan is a sweep down the screen, increasing y. Each column of trapezoids between two bounding edges becomes one strip, alternating left and right points with left first. Strips come out in the order their columns begin, left to right at equal y. The events come from the shape itself: pointed tops, flat tops, splits, merges and horizontal steps. Vertices in the middle of a horizontal run and repeated vertices cause no events. This way the output cannot depend on a contour's start or on the order of the contours. The sweep needs clean edges. Crossing or overlapping edges get made strictly simple on the clip's 2^-30 px grid first. Edges out of order by more than a small tolerance at a band end count as crossing.

Several other things have to follow. gpc_forget_strips is gone, so gpc_forget_all stops calling it and the benchmark drops it along with its tile counters. The header comments change to say that only the clip remembers polygons. Tests for fans and tile reuse go away, while the cover tests for big, negative and huge shapes stay. A separate layout test should pin down three things: the same strips after rotating a contour's start or reordering contours, strips translated along with the polygon, and the column order and point alternation.